KVUNINST can do harm or leave a mess on the sample setup. If a folder in the install, or the install folder itself, has been replaced by a link to somewhere else, it follows the link and deletes the files there. It can do the same if the swap happens while it runs. If the registry cannot be changed, it still goes on to delete files. Files whose recorded times lie far outside the range files can carry are kept as "changed". After a cancelled install, empty folders stay behind. Uninstalling should remove only what the install made, and change nothing when it cannot finish.

Today the uninstaller works by path. It looks up each manifest entry as a Windows-style path, compares the file's size and time with what the manifest recorded, and removes it. The registry side uses a recursive DeleteTree that calls RegDeleteKey on every subkey and ignores the result. Nothing stops the removal from going through a link, so a folder of the install that has been swapped for a directory symlink leads the uninstaller into whatever the link points at. A copy outside with the same size and time passes the comparison and is deleted. After a cancelled install the shortcuts go but the folders that were made to hold them stay, so the test could only check that the applications folder was empty.

To stop this, every path has to be reached part by part without following a link, starting from a point above the folder the install chose. Checking each part with lstat and then deleting by path would still leave a gap between the check and the delete, which a loop that renames a folder and plants a link can hit. So I will resolve each path beneath the folder above the base with winfs::ResolveBeneath. A small Confined helper does this, using Above to find "C:\" for "C:\KEVOR". That way the install folder itself counts as a part that must not be a link. When a link is met, the entry is kept and reported as lying behind a link ("liegt hinter einer Verknüpfung") instead of being entered. There are two cases. If "Projekte" is the link, the report names that folder. If C:\KEVOR is the link, the first file is what gets reported, C:\KEVOR\a.txt.

For the registry, RunUninstaller has to find out that it cannot change the store before it touches any file. The alternative, removing files and then failing on keys, leaves a half-removed program that can no longer be uninstalled. In that case it must set rowsFailed, remove nothing, leave the uninstall key in place, and tell the user "Es wurde nichts entfernt." without any "wurde entfernt" line. winreg::SetLockWait lets a test make the wait zero while another descriptor holds the store's .lock with flock.

File times also need care. At install time a time such as the year 1650 or 2600 is clamped to what the file system can hold. Removal then compares the unclamped manifest value and keeps the file. I will compare through the same clamping, which is probably why FileTimes gets pulled in. Leftover folders are a separate item: the folders the install created should go once they are empty, and the empty home-level folders around the user base should go as well. This must not happen under KV_TEST or a custom KV_USER_BASE.

In the tests I need an Installed overload that takes any ArchivePacker. I also need a small ProjectSetup with two files at the top and two in "Projekte", with a settable write time. Its files are copied to C:\outside with the same times so that only the route to them differs. The cancelled-install test now expects the applications folder not to exist at all.

The tests should pin down four things. With the store locked, no file is removed and the messages are right. Both extreme times are removed with nothing kept and C:\KEVOR gone. A link planted at "Projekte" or at C:\KEVOR leaves the outside listing untouched and gives the expected report. A thread that keeps swapping "Projekte" for a link during 20 runs never changes the outside copy.